The UI test for parking a call at once is flaky. The phone ends the call itself when the NOTIFY arrives, and its BYE can cross the far end's BYE. The SIPp scenario then exits nonzero even though the park went fine. The test should only judge what actually matters: the park succeeded, one REFER was sent, and the phone is idle again.

Right now, once the app message is shown and a screenshot is saved, the test waits for the `far` SIPp process to finish. It then requires `far.exitCode()` to be 0 before checking for exactly one REFER, no "park failed: " in the log, and `idleAgain()`. The phone hangs up on the NOTIFY while the far end's script hangs up too. The two BYEs can cross, so the scenario may get the phone's BYE while still waiting for the answer to its own. It then fails even though the park went fine. The exit code says nothing about our behaviour here, so it has to go.

I could rewrite the scenario to accept either order. But the engine-side transfer test handles the same crossing by skipping the exit-code check for that row, so I'll do the same and keep the wait for the process to finish, with `far.report()` as the failure message. The remaining checks still pin the outcome: one REFER received after the scenario has finished, no park failure in the log, and the phone idle again.